When a seam stays unproven, the log should say why in German. Two cases fall short. "Overlap disagrees" says only that the bytes do not match, not how many did match. A seam unproven because decoding across it reports errors should also get its own clear reason line.

Today the reason-text test pairs each unproven reason with the phrase the log should show. For OverlapDisagrees that phrase is "die Bytes ihrer Überlappung stimmen nicht überein". The GOP-header finder is about to report OverlapDisagrees for an unproven seam whenever the first candidate's shared bytes do not all agree, and FewAgreeingBytes otherwise. So OverlapDisagrees will become common, and a bare "do not match" tells the user nothing about how close the match came. The text should carry the agreeing byte count instead, as in "sie stimmen nur in 100 Byte überein".

The decode judgement now also runs on GOP-header overlaps, so a seam can end up unproven because the decoded streams report errors. That reason needs a phrase of its own: "über die Naht dekodiert, melden die Ströme Fehler". The reason-text builder has to read the seam's agreeing bytes for the first phrase, which is probably AgreeingBytes. I still need to check which field the test's seam setup fills with 100. The test should pin both phrases.